The main window implements one wide connection-host interface that the conversation calls for everything. That covers device state, status and link-button text, meters, the process and trace windows, the unlock dialog and the whole connect window. As a result the main window header is crowded, and testing the conversation means faking the entire window. It is also unclear what should happen before the connect window exists. I want the conversation to reach the UI only through small, separate roles: device state, form view, auxiliary windows, meters and connect window. It should get the parameter model directly and behave sensibly while no connect window is attached.

Today TfmMain inherits ConversationHost, and Conversation keeps a single `m_host` reference for everything. Through it, it stores and reads the device id and preset number, sets status, interface and link-button text and the connect-menu caption, moves meters, and fetches the process and trace windows. It also shows the unlock dialog, records the unlock verdict in `m_unlockResult`, and drives the connect window (ConnectResult, ScanSucceeded, HideConnectWindow, StartConnectScan and so on). Because of this, TfmMain carries about two dozen overrides plus `m_statusText`, `m_unlockResult` and a private ShowDialogModal that exist only to serve the conversation. `UnitControl()` is an override too, so the model goes through the same interface.

The root problem is that one interface mixes several concerns with different lifetimes. The connect window in particular may not exist when the conversation is built. The fat host forces the main window to answer for it anyway.

I will split the host into a small ConversationHosts bundle: a state host that TfmMain still implements (StoreDeviceId, HideSectionParameter, and the getters the conversation reads), a view, a windows part and a meters host. The level-meter poll gets `hosts.meters` instead of the whole window. TfmMain owns the view and windows objects through `unique_ptr` and exposes them via GetConversationView and GetConversationWindows. The status text, unlock result and modal-dialog helper probably move into those objects, so they leave TfmMain.

For the connect window I take a different route from a constructor argument. Conversation holds a pointer that defaults to a static null object: ScanSucceeded and IsConnectWindowVisible return false, and everything else does nothing. A setter attaches the real window later, and passing nullptr falls back to the null object. This removes every "is it there yet" check from the call sites. I prefer this to keeping ConnectWindowHost-style methods on TfmMain and having it forward, because forwarding would keep the coupling I am trying to remove. SetLinkControlsEnabled and ClickNetworkSetupItem still belong to ConnectWindowHost, so they stay on TfmMain under that heading. `UnitControl()` simply drops `override`.

Member order matters. The view and windows members must be declared before `m_conversation`, so the conversation is destroyed first and never holds references to dead parts. The conversation's destructor disconnects the TCP client and resets the USB controller, and callbacks such as SetOnDeviceHeld write to `m_view`. So that ordering is what keeps late callbacks safe. The TfmMain implementation file then has to build the parts before the conversation, fill ConversationHosts, and call the setter once the connect window exists. I probably also need to detach it with nullptr if that window can go away before the conversation does. Any remaining users of the old ConversationHost, including test fakes and the build list, still need a look and conversion.

A test should build a Conversation from fakes for each small host and check the routing. Before any connect window is set, an identity reply must not crash, and ScanSucceeded must report false. After SetConnectWindow, an identity reply should reach that window's ConnectResult(1). Passing nullptr should restore the inert behaviour. A lock-status reply should land in the windows part's SetUnlockResult. A reply whose address differs from the state host's device id should be ignored for dispatch.